Opening an encrypted PDF that carries a digital signature and saving it breaks the signature. The signature dictionary's /Contents is never encrypted in the file, but today it gets "decrypted" anyway. Under RC4 that garbles it, under AES it comes out empty, and on save it is encrypted, so the signature is ruined for good. A related problem: an AES string whose bytes do not decrypt (bad padding) is read as the empty string and written out that way, which loses data. Signature contents, and bytes that do not decrypt, should survive a load and save unchanged.

Today `Walk` takes a three-way `TWalk` mode: Decrypt, Encrypt, and a Reseal mode used by `ResealObject`. The transform lambda decrypts or encrypts every string and stream it reaches, skipping only XRef streams and unencrypted Metadata streams. Under AES, data with bad padding decrypts to the empty string, as the existing test records ("Bad AES padding reads as empty"). Reseal is the current workaround for writing untouched objects again. It keeps bytes that decrypt cleanly and replaces the others with the decrypt-then-encrypt round trip, so a damaged string turns into an encrypted empty string.

The signature problem comes from the walk knowing nothing about signature dictionaries. Their /Contents sits inside the signed byte range's gap and is stored in the clear, yet we run it through the cipher in both directions. I'll detect a signature dictionary in two ways: by /Type Sig or DocTimeStamp, or, since /Type is optional, by a /ByteRange array together with a /Contents string. When walking such a dictionary I won't queue its /Contents value at all. I'll also mark that string so the writer knows its bytes are already in stored form. An annotation's /Contents is an ordinary string and must still be encrypted, so the check has to stay specific to signatures.

For bytes that don't decrypt, I'd rather remember the fact per object than recompute it at write time the way Reseal does. So I'll put a `KeepStored` flag on `TPDFString` and on `TPDFStream`. On decrypt under AES, if `DecryptsCleanly` fails, I set the flag and leave the bytes as stored. On encrypt, a flagged object is skipped. RC4 always "decrypts", so only AES can set the flag this way. With the flag in place, Reseal has no job left. I'll remove `ResealObject` and the `TWalk` enum and let `Walk` take a plain `bool decrypt`. Callers of `ResealObject` elsewhere in the writer still need a look and must move to the new behaviour.

One edge case is a string the user later edits. Its stored form no longer matters, so `SetBytes` has to clear `KeepStored`, and then the next encrypt handles it normally. Streams need the same care wherever their raw data is replaced, and that code still needs checking. The walk's `seen` set already stops a shared string from being transformed twice. Because the signature's /Contents is never queued, it can't be transformed by a second path through the same dictionary, unless it is shared with another container, which seems unlikely.

Other code has to change with this. The header comment on `DecryptObject`/`EncryptObject` should list signature /Contents and undecryptable bytes among the things left alone. The writer's tests that expected /Z to come back empty under AES now expect its stored bytes. The writer test that compares every object after a round trip should probably skip XRef streams, and I'll add a check that no /XRef from the original is carried over. Those writer-side parts still need checking against this.

The tests should pin down the following. For both RC4 and AES, and for each of the three ways of recognising a signature dictionary, encrypting and then decrypting leaves /Contents byte-identical while /Name is encrypted and then restored. An /Annot's /Contents is still encrypted. An AES string of bad-padded bytes keeps its bytes after decrypt, has `KeepStored` set, and is unchanged after encrypt. An empty key still changes nothing.